When the command-line tool prints a table in text format, a single very long value, such as an oversized team name from a malformed file, widens its column for every line. The text output should cut any cell longer than 50 characters, marked with "…", so the table stays readable. CSV and JSON output should keep full values.

Right now the Text branch of TableWriter::write sets each column's width to the largest of the header and every row cell. It then pads each cell to that width, left-justifying text columns and right-justifying the rest. One long cell therefore stretches every line. I want to pass each row cell through the shared store::shortened helper, capped at a new TableWriter::kMaxTextWidth of 50. That matches the team-name length a valid file allows. The same cut value must be used both when measuring widths and when padding, or the columns will not line up. Headers are measured as they are. Csv and Json stay untouched.

While I am in the padding loop, I also want to stop at width.size(). Today a row with more cells than the header indexes width past its end. Extra cells will now be dropped. The usage text should say that text format cuts values over 50 characters. A test should cover three things: a 60-character name prints shortened and the columns stay aligned, a 50-character name prints whole, and CSV still gives the full value.